The export tool and its sibling commands each find --help, -h and --version with their own copy of the same loop, and the copies already differ in small ways. All the tools should share one rule for spotting these arguments, so they keep answering the same way as the code changes.

Today parseCommandLine in the export tool scans argv itself. It stops at "--". It returns a help request as soon as it meets --help or -h. If it meets --version, it notes the request and keeps scanning, so help beats version whatever the order. Both win over anything else on the line. The solve tool has a copy of this loop, and the main kelm command and the scan tool each have their own variant. I want one shared runtime helper that reports where help and version appear. Its boolean argument probably decides whether -h counts. Each tool then keeps only its own policy.

For export, help still beats version, and both still short-circuit the parser. Returning a fresh {kVersion, {}, {}} matches the old result, because nothing else was set before that point. Tests should pin down four cases: "--version --help" gives help; "-h" alone gives help; "-- --help" is not a help request; an invalid option next to --version still yields version.